Whether a scan is under way is tracked as one process-wide flag on the scan driver. With more than one scan window open, for example the menu's window beside the window of a "-scan" start, one run's state leaks into another. Closing the main window also judges from that shared flag. Each scan window's run should answer for itself, and the main window should ask about the runs of its own windows. The tests should check each run separately as well.

The scan-window tests assert `!ScanDriver::RunUnderWay()` after a run ends. That static is about to go: each driver will report `Running()` for its own run, and `frmMain` will keep weak handles to the drivers of the scan windows it creates and will ask those in `ScanRunUnderWay`. The test file therefore has to stop asking the process-wide question. Where the test still holds the window, it asks `w.Driver().Running()`, which checks that this window's run is over rather than that no run exists anywhere.

The case where the window closes mid-run is harder. The window and its sub-window are deleted on close, but the run goes on and its driver lives until the run's end. There `w->Driver()` cannot be called once the window is gone. So I take a `std::weak_ptr<ScanDriver>` from `DriverHandle()` before anything runs. At the end I assert that the handle has expired. That is stronger than checking that the run stopped: it also checks that the driver went away with the run, so no holder keeps a finished run alive. The rest of that test stays as it is: the recorded call order, the ini line and the settings count. Tests in other files cover the main window's own check and the per-engine Stop.